When the watcher's probe identifies a board while answers are still owed, it cannot tell whether the answer came for its own latest queries or for queries carried over from an earlier opening. It also waits a fixed extra interval to settle which it was. The probe should learn which opening an answer was owed to, so it can decide quickly and correctly. Answers carried into a probe should also be waited for at least as long as the probe itself waits.

Right now AnswerLedger::offer calls a ForListener group's listener with only the payload. The listener cannot tell whether the answer settled its own group or a group it adopted from a previous opening through adopt. The probe needs that to decide whether a just-identified board answered its own pass. Since I already have `taken.group` at the call site, I'll change Listener to take the group too and pass it along. I'll pass the taken group, not the listener's own group, because carried answers live in a separate group opened by adopt with the same listener. That is exactly the case to tell apart.

In adopt, the new group currently takes its patience from `carried.patienceMs` alone. The probe now opens its own group with a patience it caps from its retries and timeout. Carried answers should not be forgotten sooner than the adopting group's own, so I'll use the larger of the two patience values. A test should check that the listener gets the adopted group's id for a carried answer and its own id otherwise. It should also check that the adopted group's patience is never below the adopting group's.